A few lines in the AAC decoder tests run far past the line-length limit the rest of the suite keeps to. Examples are the null-stream check for okvsNoiselessDecode_AAC in the argument-refusal test and a couple of long expressions in the syntax tests. They are awkward to read and review and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In the test that checks arguments are refused in order without side effects, every case is registered through add() with an expected status and a lambda. Most of these fit on one line. The entry that calls okvsNoiselessDecode_AAC with the empty stream `none` carries thirteen arguments, so the whole add() call overflows the limit. I want to break it so the lambda body sits on its own line. The expected okvErrNullPtr, the arguments and their order all stay exactly as they are. Only the layout changes, and what the test asserts is untouched.

The same pass touches another test file with the same kind of overlong line. One is the conditional ASSERT_EQ in the fill and data-stream count test, which I split at the ternary. The other is a long chain of const int random draws in the scalable header test, which I split into two declarations while keeping every range and the rnd draw order. No new test is needed, because nothing behaves differently. The existing suite should build and pass unchanged, and that confirms the reflow is purely cosmetic.